The quest marker table is a set of shared globals: the records, their count and a Windows lock are all exposed in the header. Every file that touches the table has to remember to take the lock, keep the hold short and never log while holding it. Nothing enforces this, and every includer also pulls in windows.h. I want the table and its lock private to the code that owns them. The rest of the plug-in should only reach them through operations that hold the lock themselves. Tests still need a way to set the table up and inspect it.

Today the header declares `quest_records`, `quest_count` and the `quest_table_lock` SRWLOCK as externs, so it has to include windows.h. The UI feed detour, the completion drain and the update thread each reach into the arrays directly. The completion code, for example, opens an `exclusive` scope on `quest_table_lock`, runs its own `remove_record_of` loop with a memmove over `quest_records`, and logs only after the scope closes. The header comment states the rule: hold the lock for bounded work, never around a pak call or a log line. Right now that rule is a convention each caller has to repeat. The tests go further and write `quest_records[...]` and `quest_count` with no lock at all.

The weakness is that the locking discipline lives in every caller instead of in one place. Any new reader can forget the lock or log under it. windows.h also leaks into everything that wants the record layout. The key pointer bounds, `QUEST_KEY_POINTER_MIN` and `QUEST_KEY_POINTER_MAX`, are published in the header, but they only serve `read_marker`.

I will move the table and lock into an anonymous namespace in the records source file and keep only a plain `QuestTable` struct in the header. Callers get two narrow calls. `remove_first_quest_record` takes a function-pointer test plus a context pointer and copies the removed key out, so the caller can log after the lock is released. `move_shown_positions` does the live-point moves and copies what the text needs into a caller-owned array, all in one hold, so the text always reads a consistent table. I considered keeping the externs and adding accessor functions, but that still lets code bypass the lock. Handing callers a lock guard keeps the discipline spread out. A plain function pointer avoids allocation under the lock. The test runs under the lock, so it must only compare. Tests and benchmarks get a non-copyable scoped `quest_table_access`, and its comment marks it as not for plug-in code.

Edge cases follow from the moving rule. Each live point takes the nearest record of the same class and number that no earlier point has claimed. Ties go to the earliest record because the distance comparison is strict. A point with no match moves nothing, and the search starts from `LIVE_POINT_NO_LIMIT_SQUARED`, so any distance counts. The loops also bound the record index by `QUEST_RECORD_CAPACITY`, not just by the count. Removal must close the gap, decrement the count and null-terminate the copied key. On an empty table it returns false, which discards the completion entry.

Elsewhere, the completion drain becomes a call to `remove_first_quest_record` with a small predicate wrapping `completion_matches`. `read_marker` checks the key with `plausible_pointer` instead of the dropped constants. I still need to confirm that its range rejects what the old bounds rejected. The update thread's compass and text path has to switch to `move_shown_positions`, and I need to check that nothing else still includes this header for windows.h.

Tests should reset through `clear_quest_records` and read through a snapshot, and they should cover these points:
- Removal closes the gap in order and returns the key, and returns false on an empty table.
- A point moves the nearest record, and ties go to the earliest.
- A claimed record is not moved twice, and an unmatched point changes nothing.
- The copied records come back in table order, with the right count.
- A bad key pointer still yields an empty key.